The report-writing benchmark, which times studies of 10, 100 and 1000 sectors with materials, carries its own best-of-five timing loop: a clock, a running minimum and nanosecond-to-millisecond arithmetic inline. Other timing programs probably repeat the same pattern. I want this benchmark to use a shared best-time measurement so all timings are taken and reported the same way, with the printed columns keeping their current meaning.

Today the loop for each sector count starts a QElapsedTimer five times around Escribe_informe and keeps the smallest nsecsElapsed in a qint64 seeded from std::numeric_limits. It then prints that value divided by 1e6 as milliseconds and divided by 1e3 and by the sector count as microseconds per sector. That needs QElapsedTimer and <algorithm>. It also uses numeric_limits without including <limits>, so it probably compiles only through some other include. I am moving the measurement into a small shared header, Medicion.h, with Mejor_tiempo_ms, which takes a repetition count and a callable and returns the best time in milliseconds as a double. The benchmark then passes 5 and a lambda that writes the report. I prefer this to keeping a local loop because the loop is boilerplate that is easy to get subtly wrong, for example by taking the mean instead of the minimum or by converting units badly.

Units are the main thing to get right. Since the helper returns milliseconds, the per-sector column becomes mejor times 1e3 divided by sectores, which is still microseconds per sector. The file-size column and the printf format stay as they are. Once the new header is included, the QElapsedTimer and <algorithm> includes are no longer needed. The helper should keep the minimum over all runs and run the callable exactly the number of times asked. A check should confirm that the printed numbers for 10, 100 and 1000 sectors stay in the same units as before.